Two CLI test files each carry their own copy of the harness that runs q417-cli: a per-process temporary folder removed at exit, a result holding exit status, stdout and stderr, and a runner that feeds stdin and captures output. The copies have already drifted apart. We want one shared harness that both files use, so fixes and behaviour stay identical across CLI tests.

Right now the CLI test file defines TestDir under a q417_cli_test_ prefix plus the pid, registers a gtest Environment whose TearDown removes it, and runs Q417_CLI directly with the arguments, redirecting stdin, stdout and stderr through files in that folder. The trace test repeats all of it under a q417_trace_test_ prefix, names its result Ran, pulls Slurp out as a helper, and adds Shell, which defines a q417 shell function wrapping Q417_CLI so a whole shell line (pipes included) can run. Its Cli is just Shell with "q417 " prepended. The two runners no longer build the command the same way, which is how duplication goes wrong.

I plan to move TestDir, the cleanup environment, Result, Cli and Shell into tests/cli/run_cli.h under q417::testing::cli, and have both files use that namespace. Shell has to come along, because the trace test depends on it. The exit-status rule stays WIFEXITED ? WEXITSTATUS : -1. To keep the trace file's body unchanged, I alias Ran to Result and make TraceDir return TestDir(), so the trace tests' files move under the shared folder. Each process still gets a folder keyed by pid, which matters because ctest runs cases in parallel. I still need to check that the header registers the cleanup environment once per test binary. Tests should confirm that status, stdout and stderr come back intact through both Cli and Shell.